An offline guest deletion that has been listed as a conflict can still be confirmed after the guest has changed on the server again. This happens when the user picks "delete anyway", which is the Save answer, and a third station has edited the guest after the conflict was listed. The deletion then goes through and silently drops that newer edit. Instead, confirming the stale conflict should not delete the guest. The deletion should be listed again, showing the third station as the other side and its current values, so the user decides against what the guest really looks like now.

The two-station test guestSavedThenDeletedMeetsChange covers this flow. Offline, this station types a passport number and a remark into a guest. It saves, then deletes the guest while the other station changes it. On reconnect, the passport number reaches the server at once, the remark comes as a guest change of its own whose choice stores it, and then exactly one conflict is listed. Choosing Discard keeps the guest. Choosing Save deletes it, and afterwards no conflict remains. The deletion is weighed against the guest as the other station left it, and that comparison happens when the conflict is listed. Nothing in the test checks whether the server row moved on between listing and choosing. My guess is that the deletion path trusts the snapshot it stored and deletes without looking again.

The fix belongs where the choice is applied. When Save is chosen on a GuestDeletion, the server guest needs to be compared with the stored theirs snapshot at that moment. If they differ, the deletion should be re-listed with the fresh row, and the station field should name whoever changed it last. Re-listing is better than simply refusing the deletion, because refusing would drop the user's intent without telling them. It is also better than deleting anyway, which is exactly the overwrite this conflict exists to prevent. Other conflict kinds probably need the same re-check when their choice is applied. That still needs a look, but this test only covers guest deletion.

I'll add a changedAgain column to the data table. The two existing rows get false, and a new row uses Save with true. In that row, just before choose, changeGuestOnServer sets vorname to "Third". The test then expects exactly one conflict, of kind GuestDeletion, with theirStation "C" and theirs.vorname "Third". It forgets that conflict so the rest of the test stays simple.

After applyServerChanges, the guest must still exist, both on the server and in the local GetGast data including bemerkungen. So the deleted flag becomes true only for Save when changedAgain is false. The rows with no intervening change must still end with zero conflicts and their current outcomes, so the new check doesn't fire when the guest is unchanged. The comment above the test also gets a line describing the re-listing.